The WEBP decoder class still names its metadata pointer member with a Hungarian-style prefix (m_pMetadata). The other format decoders are being moved to plain m_ names. The WEBP class should follow the same convention, so the codebase reads consistently and no mixed styles remain.

RasterImageWEBP holds a PictureMetadata pointer as m_pMetadata. It defaults to null and is set through SetMetadataTarget. Decode checks it and, when it is set, passes it to ReadMetadata after a successful decode. The same rename is happening across the PNG, JPEG, HEIF and JPEG XL code: m_pMetadata, m_nFoundOrientation, m_pHeaderSegments, m_nWidth and the like become m_metadata, m_foundOrientation, m_headerSegments and m_width. If WEBP stayed as it is, it would be the odd one out.

This is a pure rename of a private member. The public SetMetadataTarget keeps its name and signature, so callers need no change. Besides the declaration and the setter, I have to update the one use in RasterImageWEBP::Decode, where the null check and the dereference become m_metadata. I also want to search for any other use of m_pMetadata in the WEBP source so nothing is left out. No behaviour changes, so no new test is needed. The existing metadata-extraction tests for WEBP should pass unchanged, and a clean build confirms that no old name is left.